Collecting fields from a long diary currently re-prepares the field read for every block of records, so a big range pays that setup many times over. The whole range should be read in one pass, still block by block into one fixed-size buffer. On a read failure the caller must still learn how many records arrived intact.

Today `raccogliBlocchi` walks the range from `da` to `a` in chunks of `kSchedePerBlocco`. It calls `LeggiCampiSchede` once per chunk. Each call takes the shared lock again, rebuilds the `tratti` vector from `kCampiRaccolta`, and goes through `copyRecordRanges` for just that slice, which probably maps the file anew each time. On an `ArchivioError` it returns the start of the chunk that failed. The obvious shortcut of one call over the whole range would need a buffer of `(a - da) * kDimensioneScheda` bytes. That grows with the diary and defeats the point of reading only the fields.

So I want `LeggiCampiSchede` to take a block size and a callback. It keeps one buffer of that many records and hands each finished block over with its absolute first record number and its count. The header, `copyRecordRanges` and the `pread` fallback must all learn to work block by block. The fallback refills the buffer from its start for each block, and I still need to check that the mapped path does the same, since the callback always reads from `blocco`'s start. A non-positive block size becomes an error. An empty range calls nothing and returns `da`. `fatte` records the end of the last block delivered, so a failure part-way returns the same boundary as before. Tests should cover a file cut short mid-range, the unmappable path, and matching totals.